The view notification hub can only hold raw sink pointers that each owner must remember to unregister by hand. Owners cannot join with a plain callback or tie their membership to an object's lifetime, and a membership cannot safely outlive the hub. Because of this the main frame relays every notification to its toolbar and main view itself, and other code wires image changes to the hub in a roundabout way. Windows and views should each be able to subscribe directly and stop hearing notifications when their handle ends, even after the hub is gone. Existing register/unregister users must keep working.

Today ViewNotifyHub keeps a vector of IViewNotifySink pointers. Register skips null, skips the hub itself so it cannot feed itself, and skips duplicates. Unregister erases the entry, but while a Send is running (m_sending above zero) it only nulls the slot. Compact clears those slots when the outermost Send ends, and a local ScopeExit makes sure of that even when a sink throws. Send walks only the entries that existed when it started, so a sink added during a broadcast waits for the next one. All of that bookkeeping is a second copy of what a subscriber list already does. The hub already uses a CSubscriberList for its wake subscribers and hands out a CSubscription from SubscribeWake.

So I want the broadcast itself to sit on a CSubscriberList<ViewNotify, std::intptr_t>. Send becomes a call to its Notify, and membership is a CSubscription, either from a callback or from a sink reference. I will write Send inline in the header. The self-guard moves into the sink overload, which returns an empty subscription when asked to subscribe the hub to itself. I am not keeping the pointer vector and bolting callbacks onto it, because then two lists would have to agree on ordering and removal during a broadcast. The list already ends a subscription mid-broadcast by marking it, lets late joiners wait, and lets a subscription outlive the list. I should confirm those three behaviours in CSubscriberList before relying on them.

Register and Unregister stay for owners that want to end things themselves. Register keeps pairs of a sink pointer and its subscription. It still ignores null and a sink it already knows. It stores the pair only if the subscription is active, which covers registering the hub itself. Unregister erases the matching pairs, and destroying the subscription ends it. Unregistering a null pointer or an unknown sink simply matches nothing. Compact, m_sending and the null-slot scheme go away. Flush still needs its guard when a sink throws, so it gets a small local struct whose destructor decrements m_flushing and, when the outermost flush ends, notifies wake if posts remain. That lets the anonymous-namespace ScopeExit go. std::erase_if needs C++20, which the build probably already allows.

Callers move over too. The main frame subscribes with a held subscription and resets it in its destructor. Its OnViewNotify no longer hands notifications on to the toolbar and main view. Those views must now be subscribed on their own, and that wiring still needs a look. The captured image store tells the views directly with kCapturedImageChanged instead of going through a changed signal, so the test rig stops doing that bridging.

A test should check the following. Registered and subscribed sinks hear notifications in join order. Subscribing the hub to itself gives an inactive subscription. A sink that joins during a broadcast is first heard on the next broadcast, after the others. Resetting a subscription silences it. A subscription made on a hub that is then destroyed can still be reset without harm and reports itself inactive.